When `vexa-cli race` cannot save the results or the next race's settings, the problem is passed on only as an ordinary informational message. A script that runs the command therefore cannot tell a failed save from a clean run. These write failures should be reported as failures, and the command's exit status should show that something went wrong. The CLI tests need to be able to check exit codes and to run invocations other than a plain scripted race.

In the race engine, failures from writeResults and writeEventSettings, and the pending result messages, all go through ports_.op.inform, the same path as harmless notices. I am moving them to a separate reportFailure on the operator port. The recording test ports keep those texts in their own list and still record them as messages, so existing expectations on messages keep working. Splitting loadProgram out of startProgram probably lets a command load a program without creating the database directory first. That deserves a look at the callers.

On the test side, the CliRace fixture's runner hard-codes the whole `race --home … --event "Club Day" --script … --races` command and returns the raw std::system status. I want a general runCli that takes the arguments as a shell reads them, keeping the quoting around paths and the redirection of both streams into out.txt. The race runner then only builds its argument string and calls it. The raw status is not an exit code on POSIX, because it is a wait status. So exitCode decodes it with WIFEXITED and WEXITSTATUS from sys/wait.h, and returns -1 when the process did not exit normally, such as when a signal killed it. On Windows the status is taken as the exit code directly, and the header is not included there. The tests should pin down that a normal race exits 0. They should also show that a race whose results cannot be written exits non-zero and that the output names the failure.